Today a verdict's path can only be drawn in the viewer, unnamed. There is no way to step through a system state by state, to see a trace as a chart of its actions, or to get a breadth-first overview of a large state space. The generation settings (threads, memory limit) also cannot be set before generating. Users want these views reachable from the application so they can explore and explain results.

The application object owns every window through unique_ptrs, lists them in AppWindows for callers and tests, and implements AppIntents so that windows can ask for each other without knowing each other. DrawTrace takes only the state numbers, so the viewer cannot say whether it is showing a deadlock trace or a lasso. Three new windows are needed: a simulator, an overview by breadth-first level, and a chart of a trace. Each has to be forward-declared, owned, exposed in AppWindows and built in the constructor with the shared context, in the same way as the properties window. The simulator and the overview also have to follow StemReplaced like the others. The new intents are OpenSimulator, SimulatePath, ShowOverview, ShowChart and ShowGenerationSettings, and DrawTrace gains a kind string. That signature change touches every implementer and caller of AppIntents, which still needs a look. I add the intents to AppIntents instead of letting the properties window reach the simulator directly, because that indirection is the pattern the code already uses.

I keep the viewer's link to the simulator's CurrentStateChanged and to the overview's StateChosen inside Connect(), so each window stays unaware of the others. Each intent guards on closing_, as the existing ones do. The test should cover the real flow. It generates an example under interleaving, loads its deadlock into the simulator, steps back, and opens the chart. Then it opens the overview of a larger system at one level and checks that all three windows render.